The panel that shows level, counts, range, review mode and progress draws its face, digits, bar colours and mode marks from the background picture. It locates each of those pieces by offsets and sizes typed straight into the drawing code. The quiz dialog does the same for its buttons, its background tile and the panel's size. The progress calculation also hard-codes the number of steps per question. The layout of the skin picture should be described once and used everywhere, so the pieces cannot drift apart and a different picture needs only one edit.

Right now the panel file keeps one rectangle for the panel face, kFace at 190,0 with size 54×35. Every other piece is computed at its call site. DrawNumber takes digit v from a 5×9 cell at x = 90 + 5·v, y = 0. The level bar takes a 3×2 cell at 90 + 4·colour, y = 10. The review-mode mark is a 5×5 cell at 110 + 6·mode, y = 9. Progress multiplies both the done and total counts by a literal 6 steps per question. The quiz dialog repeats the 54×35 panel size when it places the panel, gives the buttons their own strip coordinates, and tiles the background with a literal 40×40 rectangle at 150,0. Nothing ties these numbers to one another, so any change to the picture has to be copied by hand into several files.

I'll put the picture layout in a single header, SkinMap.h. Each piece gets its origin, size, and for indexed strips a way to produce the rectangle of entry n. That gives the panel face, the digit strip, the bar colours, the mode marks, the tile and the two button faces. The panel then asks kSkinDigit, kSkinBarColour, kSkinModeMark and kSkinPanel for its rectangles, and the dialog sizes the panel from kSkinPanel's width and height. For the steps per question, Progress should use kSequenceSlots, the same constant the question file already uses to bound stepIndex. A second 6 elsewhere would not be safer. I considered keeping file-local constants in each place, as kFace was, but the panel size is needed by the dialog as well, so that would still leave duplicates.

Some details have to be matched exactly. The digit strip advances 5 px per digit, while the bar strip and mode strip advance 4 and 6 px with widths 3 and 5. So each strip needs its own step, separate from its width. The mode strip starts at y = 9 and the digit strip is 9 px tall, so those offsets must survive as they are. The background loop switches from counting whole tiles to stepping x and y by the tile size until they reach the window width and height. That should cover the same area, including a partial last tile. Progress keeps its clamp to 0–100 and its floor of 1 on the total.

A test should check that every piece's rectangle, including entry n of each strip, comes out the same as the old literals: digit n at (90+5n, 0, 5, 9), colour c at (90+4c, 10, 3, 2), mode m at (110+6m, 9, 5, 5), face (190, 0, 54, 35), tile (150, 0, 40, 40). It should also check that Progress still returns the same percentages, with kSequenceSlots still equal to 6.